Every reader of the card register repeats the same opening steps in its own copy. Each one decides whether the register exists yet, opens it, refuses damaged findings and checks for the register's fields. The copies can drift apart, so one reader could accept a file another rejects. All readers should treat an absent, empty or damaged register the same way, with the same "is damaged" message.

In OutstandingCards::read I build a QFileInfo and treat a missing file, or an empty regular file, as "not made yet". Then I open the RegisterRows file in Scan mode and walk its findings, throwing PlatformError "<FileName> is damaged: ..." on the first error. After that I call cardregister::requireRegisterFields. CardRegister has the same logic in a private requireUndamaged and notMadeYet, and CardRegisterSnapshot::read has a third copy that uses the path's own file name. I'm moving notMadeYet and an openChecked(file, mode, fileName = FileName) into the cardregister namespace, next to requireRegisterFields. openChecked opens the file, rejects error findings and then checks the fields. The snapshot can pass its own fileName, and the other callers keep the default.

For this file that means both helpers replace the inline code and the QFileInfo include goes. The behaviour has to stay the same. An empty regular file still returns empty cards. An error finding still throws with the register's FileName, and a table without the register's fields is still refused after the open. Tests should cover a missing file, a zero-byte file, a damaged file's message text, and a table with foreign fields.